The small text helpers used to parse request and permission lines (comment stripping, splitting a path into folder and mask, dropping a trailing separator, taking a first character) still work through raw runtime string handles. Each call unwraps a string, calls a low-level routine, then re-adopts the result by hand. This is noisy, easy to get wrong on ownership, and out of step with the surrounding code, which is moving to the string type's own operations. The helpers should read naturally on strings and behave exactly as before.

Today each helper calls `.get()` on its `rt::String` arguments and passes the raw handle to routines such as `StringInStr`, `StringDBCSLeft`, `StringLeft`, `StringMid2`, `StringDBCSRight`, `StringDBCSLen` and `runTrim`. It then wraps every returned handle with `rt::String::adopt`. Nothing is broken, but every call carries a manual ownership step, and a missing or doubled adopt would leak or free twice. The callers in the neighbouring request and permission code are being moved to wrapper functions from `Universal/StringFunctions.h`, so I include that header here and use the same style: `rt::inStr`, `rt::left`, `rt::right`, `rt::len`, `rt::trim`, `rt::leftBytes`, `rt::midBytes`.

The main trap is keeping character and byte semantics apart. The DBCS routines count characters, so they map to `rt::left`, `rt::right` and `rt::len`. `StringLeft` and `StringMid2` count bytes, so in `SplitFolderAndMask` they map to `rt::leftBytes` and `rt::midBytes`. This matters because the split offsets come from `LastSeparator` and `separator.length()`, and mixing the two would cut multibyte names in the wrong place. In `WithoutFinalSeparator` the old `==` becomes `equalsIgnoringCase`, which the other files now use for these one-character tests. Separators are probably non-letters, so that should make no difference, but I still need to check what `rt::String`'s `==` did before.

Tests should cover these cases: a line with a `;` comment and surrounding blanks, and one without a comment; a path with and without a separator, including a multibyte folder name; a folder ending in the separator, and one that does not; and `FirstCharacter` on a multibyte first character and on an empty string.